When the program is installed into the system's program folder, it still treats the folder it runs from as its own. It looks for its database and config there. Because that folder is read-only, the program falls into the path that copies itself into a user folder. An installed program should instead keep its data in the user's data folder ($XDG_DATA_HOME, or ~/.local/share), create that folder privately, and copy nothing. It must pick up what an earlier relocated copy left there. If no usable folder exists, it should stop with a clear message. A built copy should keep working beside itself as before. Separately, a $HOME ending in '/' currently gives doubled slashes in the relocation folders.

Today currentapppaths is simply makeapppaths(executablepath()), so the program's folder is always the data folder. For a copy in a build folder that is right. For a copy in a system bin folder the folder is unwritable, so startup decides to relocate, copying program files into one of relocationcandidates. That works, but it is the wrong model for a packaged install. The program file belongs to the system, and only the user's data needs a home.

The first question is how to tell that the program is installed. I could guess from the folder being read-only, but a user may run a copy from any read-only folder, and that copy should still relocate as it does now. Instead I'll compare against a folder fixed when the program is built, kInstallBinFolder. isinstalledprogram resolves both the executable and the install folder through links and then compares the program's parent with the folder, ignoring a final slash. A program in a subfolder of bin does not count. Neither does a link in bin pointing at a built program, because resolving it lands in the build folder. An empty install folder, from a build that names none, means "never installed", and so does an empty executable path.

The data folder comes from $XDG_DATA_HOME, else $HOME/.local/share, then "voduvide/". A relative value counts as unset, the same way absoluteroot already treats it. An unset or relative HOME with no XDG gives an empty folder. Trailing slashes on either root must be collapsed, which is also the cause of the doubled-slash bug. relocationcandidates glues home + sub directly, so "/home/u/" yields "/home/u//.cache". A small joinroot helper that strips trailing slashes before appending fixes both. I'll reuse the same datahome for relocationcandidates, so its first candidate is exactly userdatafolder(). Then a database saved by an earlier relocated copy is found after installing.

apppathsfor(executable, installfolder) keeps the decision pure: it only works out paths and creates nothing, and the test checks that no data folder appears. currentapppaths then throws kNoDataFolderMessage when the installed folder is empty, and otherwise creates it with kPrivateFolderMode. The startup check for an installed program needs its own path, checkdatafolder. It should create missing parents and the folder with mode 0700, copy no program file and leave no probe file behind. It should refuse a folder that isn't writable or that others can write, since others could then alter the database. Refusing gives NoCandidate with no folder, leaves the existing folder's mode untouched, and uses the messages the tests spell out. checkstartupfolder probably needs to dispatch on paths.installed; that still needs a look.

Tests should pin down several things. One is a table of install-detection cases: link in either direction, missing final slash, a subfolder, a link to a build, a read-only non-install folder, and empty inputs. Another is that the running test binary is not installed. A third is a table of XDG/HOME combinations for the data folder, each that gives a folder agreeing with the first relocation candidate. Then there are the paths for installed and built programs. Beyond those: the 0700 modes of everything created, and an empty folder afterwards. A relocation left earlier must be reused untouched, with the database bytes, the timeout of 1500 and the relocated program file kept as they were. Last come the three failure messages, for a missing folder, an unwritable one and a world-writable one. A HOME of "/" and "/home/u/" both get clean candidate paths.